When a tiled image refuses a tile partway through a blur, vexBlur reports the "Error get tile to read" failure more than once, because each later row tries again and fails again. Callers should get exactly one error report per call, and the output should stop cleanly.

Right now OwnTileRows::row sends out-of-image rows to outside() and runs the tile-fetching path inline for rows inside the image. Either path can return false after reporting through vexError. The caller probably keeps asking for more rows, and each new request fetches the refused tile again and logs again. That is why the blur test can only check that log.size() is at least 1.

I will make the failure sticky inside the row source rather than asking each caller to stop looping, so every user of OwnTileRows gets the behaviour for free. I will add a failed_ flag and reset it in init() next to heldTy_. I will move the in-image body into its own inside() so that row() becomes a small dispatcher: it returns false right away once failed_ is set, and otherwise sets failed_ whenever outside() or inside() fails. A sides() failure or a no-memory error counts as a failure too. I will update the header comment, and tighten the test to require exactly one logged entry.